When a segment is inserted into the open project, the preview stays wherever it was. The user has to seek to the new segment by hand to see what was added. Once a new segment finishes loading, the preview should jump to just past its start.

There are two exceptions. An insertion that is marked to keep the current play position must leave the preview where it is. Segments read from the saved project file must never move the preview, because opening a project should not jump around as each segment loads.

Today the preview engine's current time is driven only by playback and explicit seeks. A segment that finishes loading is handed to the engine, but nothing moves the playhead toward it. The window already seems to carry a notion of a serial number whose insertion should keep the current position, held in `_keepPositionSerial`. Segments also carry an `isNewlyCreated` flag that separates user insertions from ones deserialized from the project. The missing step is acting on these when a segment reaches its loaded state: seek to its start only when it is newly created and its serial does not match the keep-position serial. When it does match, the keep-position serial should be reset to 0 so later insertions behave normally.

I want this decision at load completion rather than at insertion time. The engine cannot show the segment's first frame until loading is done. Seeking earlier would either land on an empty frame or be overwritten. Keying on `isNewlyCreated` rather than on whether the whole project has finished loading also covers segments restored later from the project, which should never steal the playhead. The seek target is probably a hair past the start, since the test expects 2.01 for a segment starting at 2.0. I need to confirm that offset against whatever the seek code actually uses.

For the test, I give the relay window accessors to read and set the keep-position serial. I open an empty project and wait for the all-loaded loader message. I skip when there is no OpenGL context for the preview. Then I cover three cases:
- A fresh text segment at 2.0 should bring the engine to about 2.01.
- A segment at 5.0 whose serial is marked to keep position should load, which I take to mean state 4. It should clear the serial back to 0 and leave the time at 2.01.
- A segment at 7.0 with `setNewlyCreated(false)` should also leave the time untouched.

For the kept case I pump events once more after the wait, so that any queued seek has a chance to run before I assert. For the stored case the last check is about something not happening. There is no event to wait on, so I idle for a short fixed wait before asserting the time is unchanged.

I use `std::abs` on floats for the fresh segment's wait condition, so `<cmath>` has to be included.